In the printed-page test, the function-local static regular expression that strips the header band from the PDF text is named like an ordinary local variable. It should follow the project's naming convention for constants, so the test reads consistently and naming checks stop flagging it.

In ReadsEveryProblemInOrderAtItsSizeInsideThePaper I read the PDF text and drop "Answer key\n". I also drop everything the static const QRegularExpression `band` matches, from "Sheet 1 of 1" through the Name and Date lines. Then I compare the simplified text with the expected rows for the sheet and the key. The logic is fine. Only the name is a problem: `band` is a static constant, but it looks like a throwaway local. The project's constant convention, probably enforced by an identifier-naming check, wants the k-prefixed form.

I could drop `static` and avoid the convention, but then the pattern would be rebuilt on every parameterized run for no reason. Keeping it function-local and static, and only renaming it, is the smallest fix. The declaration and its one use in the `remove` call both need the new name. The pattern text stays exactly the same. It is still worth a look for other static locals in this test file that break the same rule. No new test is needed; the existing parameterized test should pass exactly as before.